The help window is going to stop being a bare text browser: it becomes a tool window of its own named "helpWindow", holding the help text, so that Esc closes it like a window. The demo screenshot step still looks for a top-level QTextBrowser. Once that change lands, the step no longer finds the help, and the "hilfe.png" shot of the main-window section stops working. The demo must keep finding, scrolling and grabbing the help window.

Today the `help` lambda in demoScene walks QApplication::topLevelWidgets() and returns the first one that qobject_cast turns into a QTextBrowser. The step then calls scrollToAnchor("hauptfenster") on it, grabs it and closes it. HtmlHelpViewer now keeps a QPointer<QWidget> window named "helpWindow", with the QTextBrowser living inside it. Any top-level cast to QTextBrowser would then return null, shownOnScreen would never succeed, and the shot would hang or fail.

I will look up the top-level widget by its object name, "helpWindow", and return it as a QWidget. The header documents that name, so it is the stable handle. Matching on the widget's type would tie the demo to whatever class ToolWindow happens to be. I reach the browser with findChild<QTextBrowser *>() only for the scroll. The grab and close still act on the outer window, so the picture includes the whole window and closing goes through the window itself. A test should check that the demo still produces hilfe.png, scrolled to the hauptfenster anchor.